The intake-light switch panels all share one record of written images, sized by a hand-kept count of three, and each panel's variables and image places are looked up at run time. Each panel should keep its own record and use fixed values, so adding a panel needs no count to be bumped.

Today step_light_switch is a single function that takes the LightSwitch by reference. Its static constinit ImagesWritten<3> is therefore one object shared by every panel that calls it. The 3 is a count I have to keep in step with the number of panels by hand. Every read through p (sim_light, switch_on, the image places) also goes through a run-time reference, even though light_switch_callback already gets the panel as a template argument.

I'll make step_light_switch a template on const LightSwitch& p and have the callback pass panel through. Each instantiation then owns its own static, and the default ImagesWritten<> should be enough, probably sized for one gauge. The panel's fields also become constants. Keeping the run-time parameter and just raising the count would leave the coupling in place.

The same treatment is worth giving to show_toggles, step_alarm_lamp and show_leg. That works because every panel is a constexpr object with static storage. A test should check that each panel's lamp lights and goes out on its own, and that one panel's writes never suppress or overwrite another's.